Undo does not cover a change of paper size. After picking a new paper and then undoing, the page stays on the new paper with its frames changed, and Redo cannot bring the paper back. Undo and Redo should move the page between papers, while the paper chosen for new pages stays as chosen.

Today `onExtraPapierformaat` writes the choice to the settings file and calls `applySheet` when the paper differs from the design's. It records no Undo step. `onEditUndo` and `onEditRedo` apply a step to `m_design` and set the picture, but never look at the paper. So the next Undo in the test undoes the edit before the paper change, still on Letter. The old expectation was a blank Letter page.

I will record an Undo step with the current picture and design just before `applySheet`, and only when the paper really changes. Undo, Redo and the edit tool's new restore hook will share one `showStep`. When a step's sheet differs from the current one, `showStep` calls `applySheet(step.sheet)` so the frames land on their own sheet. Otherwise it keeps the stored picture. Undo must not rewrite `Papier.ini`, because that setting is for new pages, not this page. The test should check five things: after the second Undo the sheet is A4 with one frame and a matching picture; Redo gives the Letter-sized picture (341 by 476); and `Papier.ini` still holds the Letter values.